The site labels on the confidence-of-class chart and in the list of sites without a confidence read poorly. Their parts (site code, sample count with the count without EQR, mean EQR and class) are separated only by two spaces, as in "SITE01  3 samples  mean 0.49  Moderate". On a crowded axis or in a hover text these run together. The parts should be separated by a comma and a space, as in "SITE01, 3 samples, mean 0.49, Moderate", everywhere the label appears.

The confidence series builds one label per site and stores it in SiteBar::label. The same label is used for sites with bars and for sites listed apart as without a confidence. The parts are joined with double spaces. I use ", " between them instead. The parenthetical "(1 without EQR)" stays attached to the sample count with a single space, so a label reads "SITE02, 0 samples (1 without EQR)". Only the separator changes. The wording, the singular "1 sample", the two-decimal mean and the class name all stay as they are. The reason text for sites without a confidence is still appended elsewhere after a colon, and it is not part of the label.

The comment on SiteBar::label gives an example label, so it has to show the new form too. The chart view's tests compare axis categories and the without-list text, so they need updating. I also want to check their ordering assumptions, because the axis runs upwards and the first site ends up as the last category. The hover text begins with the label, so the view test should check that prefix as well.

In the chart-document tests I pin down the full label for a river site with a sample lacking an EQR. I also pin down a site with no EQR at all, which has no mean or class, so it must not pick up a trailing comma. For lakes I check the singular and plural forms, "1 sample" against "2 samples", under the comma separator.